While a refresh counts through many small steps, the wait window's progress bar slows the work down, because it redraws itself on every step. The bar should still move smoothly and the window stay responsive, but it should not repaint for each tiny step.

Right now stepTo calls SetWaitProgressMax and then StepWaitProgress in a loop, once for each step between m_done and done. A progress bar repaints immediately whenever its value changes, so a long run of small steps turns into a long run of repaints. Only letEventsThrough is throttled to 50 ms through m_sinceEvents. I want stepTo to just record the state: m_done becomes the larger of itself and done, and a new m_steps holds the total. The bar then gets updated inside letEventsThrough, in the same throttled turn as processEvents. That way repaints and event turns share one 50 ms budget. I prefer this to keeping StepWaitProgress and throttling it separately, because it needs only one timer and one place that touches the bar.

There are edge cases. If m_steps is still 0, the length is unknown and the bar should stay as it is. I also clamp the value with min(m_done, m_steps). If openWindow returns null, there is no bar to update. Holding the value back means the last step might not be drawn when no later turn comes, which is probably acceptable. step still works on its own and probably needs a look. The header comment should now mention the repaint. A separate issue is that QBarSet emits a signal for every append, so the chart should append all values in one call. A test should check that many stepTo calls inside 50 ms leave the bar unchanged, and that the bar shows the clamped value once the interval has passed.